The window tests for the receive area read its text straight after the device sends data and expect it to be there already. The dialog layer is about to hold view appends back until the next frame, so these checks would fail or flake. They should wait for the text to arrive, and still report what the area shows when it never does.

The two VeltraWindow tests, KeyTypedIntoTheReceiveAreaGoesOutAndDisappears and ADoubleByteCharacterSplitAcrossPollsShowsWhole, call deviceSends and then compare the ReceiveArea's toPlainText at once. That works only while every append lands in the document synchronously. The dialog window is changing so that appends to multi-line edits and rich views queue up and are put in when a single-shot timer fires near the next frame, or when something reads the view through the window. A widget's own toPlainText goes around that path, so the test sees stale text until the event loop runs.

I am replacing the immediate comparisons with QTest::qWaitFor and a 2000 ms limit, polling the area's plain text until it matches. In the first test this stays an ASSERT, because the key presses that follow depend on "rx" already being there. In the split-GBK test I keep it an EXPECT and stream the actual text into the failure message, so a decoding error still shows what came out. The expected strings do not change. Only the timing becomes part of the test.